Visibility checks on a cursor copy the current record's key on every call, and detail datasets rebuild their range vector each time their master moves. Both happen per row during scrolling and master-detail navigation, so they cause a steady stream of string and vector allocations. This matters most for long keys and large tables. Checking whether a record is visible and following a master should stop allocating where the data is already held, with no change in behaviour.

Today `Cursor::currentKey` returns `std::optional<std::string>` by value. That means every `isVisible` call copies `key_`, a `removedKeys_` entry, or a freshly built string from the `SELECT ... WHERE __recno = ?1` lookup, only to hand it to `inScope`, which takes a const reference anyway. I'll move the body into `currentKeyRef`, which returns a const reference. `currentKey` becomes a thin wrapper for callers that need their own copy. Three paths have no storage to point at: off-record, order 0, and an out-of-range removed key. For those I'll return a function-local static empty optional. For the index lookup I'll store the result in a new member, `lookedUpKey_`, resetting it first so a null or missing row returns an empty optional and not a stale key.

The contract has to be written down: the reference stays valid only until the cursor moves or looks up another key. `isVisible` uses it straight away, so it is fine there. Any other caller that holds the result across a move should stay on `currentKey`. I still need to check those callers.

In the dataset, `FillRangeFromMaster` will reuse a `masterValues_` member to keep its capacity. The vector is moved out while in use, because writing the key runs the fields' own code and that could come back in.

Tests should pin down three things. `isVisible` answers are unchanged for each kind of key: removed, cached, read from the source column, looked up, and null. A null lookup after a non-null one must read as empty. Master-detail ranges must still follow the master.